Python-facing code needs to take a one-dimensional float64 NumPy array without copying or converting it, and to hand back index arrays as NumPy uint64 arrays. No such helpers exist today. Wrong inputs should raise clear TypeErrors that name the expected kind, the dimension count or the dtype received.

The header already has a two-dimensional reader, `f64_matrix`, along with builders such as `new_float_array` and `new_object_array`. Nothing reads a plain vector where it stands, and nothing builds a uint64 array. I am adding a `F64Vector` struct that holds the array reference, a data pointer, the size and a `contiguous` flag. The reader never converts its input. A caller gets the buffer as it is and can fall back to strided access when the array is not aligned and contiguous. An empty array counts as contiguous. The dtype check uses equivalence with NPY_DOUBLE, so a float64 array passes only in native byte order.

For errors, a non-ndarray gets `not_an_instance` with the name "ndarray". A wrong ndim gets "expected a one-dimensional array, got {n} dimensions", and a wrong dtype gets "expected an array of float64, got {dtype}". `new_u64_array` needs `require_numpy()`. Because of that, I am also adding that call to `new_float_array`. The build without NumPy needs stubs. Tests should cover each error message, empty input, and a strided non-contiguous slice.